The application's base font size is hard-coded as a bare 8 in main. The UI layout was designed around that size, and other layout code depends on it too. The size needs to be defined once and shared, so startup and layout cannot drift apart.

Right now main takes QApplication::font(), calls setPointSize(8) with a literal, and installs it through QApplication::setFont before loading translations. That 8 is the point size the window layouts were designed for. Layout code that scales or positions widgets probably assumes the same value, so a bare literal here invites a mismatch if either side changes. I'll define a named constant, kDesignedPointSize, in the veltrix namespace in ui/pagelayout.h. That header is where page layout logic lives, and it is the code that most needs the value. main will include that header and use the constant.

I could put the constant in main or in application.h. But layout is the code that reasons about the designed size, so keeping it next to layout keeps the two together. Behaviour stays the same as long as the constant equals 8. Any layout code that still hard-codes 8 needs a look and should switch to the constant. A small test could check that the application font's point size equals kDesignedPointSize after startup.